The rule for whether a student counts on the roll on a given day is written several times over. The lateness list and the semester attendance totals each check it with their own string comparison of the stored join and leave dates. The monthly form parses those dates and compares them separately. If these copies drift apart, a student who joined or left mid-month could count on one report and not on another. All reports should use one definition: on the roll from the day he joined up to the day before he left.

This file has a local onRoll that takes the raw QVariant join and leave values. It compares their first ten characters as ISO strings against the date: joined must be on or before the day, and left must be strictly after it. The lateness reader and the semester reader both call it. The monthly form file has its own dateOf helper that turns a stored value into a QDate, invalid for NULL. It then filters days with an inline check, skipping dates before joined or on or after left. Both give the same answer today, but only because each copy happens to agree. The school roll header already describes the rule in prose, so it is the natural single home for it.

I'll put dateOf and an inline onRoll that takes QDates into the school roll code. In this file I'll delete the local onRoll and wrap both query values with dateOf before checking. I'm moving to QDate rather than keeping the string version. The monthly form already holds parsed dates in its Roll struct, so a QDate signature serves every caller without reparsing. Semantics must stay the same. An invalid date means no bound, the join day counts, and the leave day does not. The header needs QVariant for dateOf's parameter. While in the monthly form I can also fold its four near-identical summing methods into one that takes a member pointer, though that is separate cleanup.

A test should pin down the boundaries. A student is on the roll on his join day and off it on his leave day. A NULL join or leave means no limit on that side. A stored timestamp with a time part still compares by its date alone.